Opening the bridge reports the device-selection status and the device-check result through one int, so callers asking "is this bridge held by another run?" can't be sure which kind of code they got. Callers need the two outcomes kept apart, while existing callers keep their single-int behaviour.

Today OpenFlashROM calls Open(filter). If that returns anything other than kSelectOpened, it returns that selection status. Otherwise it returns CheckDevice(0). Two code spaces, the kSelect* values and the FLASH_* values, share one return value. The release-session open and the whole-read path test that value against kSelectAlreadyOpen to report MSG_ONLY_ONE. If a device-check code ever equals kSelectAlreadyOpen numerically, an opened bridge that failed its check would be misread as "held elsewhere". Nothing in the type stops that. I don't want to renumber either family, because they live in separate headers and other callers probably depend on their values.

Instead I'll return a small struct holding both codes. The selection defaults to kSelectNoneLeft. The device code defaults to FLASH_TRANSFER_FAILED and is filled only when the selection is kSelectOpened. The struct gets two helpers: Ready(), true when the bridge opened and the check passed, and HeldElsewhere(), true when the selection is kSelectAlreadyOpen. OpenFlashROM stays as a thin wrapper that folds the struct back into its old single int, so its existing callers see the same result. The two callers that check for an already-open bridge switch to HeldElsewhere().

The missing-device test should pin down that the struct's selection is kSelectAtEnd or kSelectNoneLeft depending on the SCSI transport, exactly as OpenFlashROM reports it, and that Ready() is false.